Generated PHP and ASP pages sometimes have to embed user text, such as a database connection string, inside a double-quoted PHP string or a JScript string. The escape helpers available today don't produce correct output in either place: quotes, backslashes, `$` or a stray `%>` break the page or alter the value. Both contexts need escaping that keeps the text exactly as written.

Today `PhpLiteral` only handles single-quoted PHP strings. It escapes backslash and apostrophe. In a double-quoted PHP string, though, a `"` ends the string, a backslash starts an escape, and `$` starts variable interpolation, so a password like `p$x\y` comes out wrong. I'll add a double-quoted counterpart that puts a backslash before exactly those three characters and nothing else.

For ASP, `AspLiteral` targets VBScript, which uses doubled quotes and `vbLf` joins. None of that applies to a JScript string, and JScript needs the usual script escaping. Rather than write a fresh escaper, I'll reuse `ScriptLiteral` and then handle the one ASP-specific hazard: a `%>` ends the script block, so its `>` gets rewritten as `\u003E`. This is safe as a post-pass, assuming `ScriptLiteral` never emits `%` or `>` itself, which it probably doesn't (still worth a check). Under that assumption, any `%>` left over came from the input.

Both functions need header comments and entries in the rule table used by the tests. The test table should pin down the following:
- A PHP DSN containing quotes, `$` and backslashes.
- A Windows path under the ASP script escape, checking that the backslashes double.
- A quote plus newline plus `50%>` case, checking that `%>` becomes `%\u003E`.